When I run the update tool with --find-copies and write glTF, the copies it finds still get meshes of their own, so the output repeats geometry the exporter had baked out. Each found copy should be drawn with its source's mesh and placed so that it still lands where the OBJ puts it. A copy whose positions match its source's bits under the translation should land exactly. A copy printed with six decimals should land within the allowed difference. With --exact, only the first kind should be found and shared. The JSON report should count the shared copies.

The glTF writer already reports how many clones it draws with their source's mesh, and its "shared" figure only covers objects named vintrax[...]. Copy finding is new. Reading now keeps corner values whenever copies are sought, because copies are compared by their texture coordinates and normals as well as their positions. The report gains a count of found copies drawn with the source's mesh. What has no test yet is the glTF side. I need to check that a found copy's node points at the source's mesh, that its transform puts it back where it was, and that --exact narrows the search.

I will write one scene that separates the cases. "box" is the source. "exact" is box moved by (10, 0, 0), written with whole numbers and its own identical vt lines, so the translation is exact in float. "printed" is box moved by (1.1, 0.7, 0.3), written with six decimals and reusing box's texture coordinates, so it can only be near. "other" is a bystander: it sits at z 9, but its apex is at z 13, not the 12 a move of box would give, and its last corner uses a different texture coordinate, so it must stay unmatched. No object is a clone, so "shared" stays 0 in both runs. The count should be the copy figure only.

I will run the tool twice, once plain and once with --exact. I will not split this into separate tests, because a table of cases shows the contrast directly. The plain run should report 4 nodes, 2 meshes and 2 shared copies, with "exact" and "printed" both drawn with box's mesh. The --exact run should report 3 meshes and 1 shared copy, and "printed" keeps a mesh named after itself. In both runs I check the whole "gltf" JSON object, so the unchanged fields (no own_mesh entries, no images) are pinned as well.

For placement I use the existing helpers. World gives the node's positions after its transform. Bits compares them against ObjPositions for "exact", and Near with an allowance of 4 covers "printed". That allowance also holds when "printed" keeps its own mesh under --exact, so the same check serves both runs. I look each node up by name with NodeNamed, read the mesh name off the node's mesh index, and keep each output with KeepSample under a name per case so the files can be looked at later.